The sound-files test that checks a play outlives its sound is flaky. It counts every QMediaPlayer under the application, so players from earlier cases that are still finishing skew both the "two more" check and the wait for the count to drop back. The test should judge only the two plays it starts itself.

Today playOutlivesItsSound records the number of QMediaPlayer children of qApp, plays the sound twice, resets the SoundRef, then expects the count to be exactly two higher. Afterwards it waits up to 60000 ms for the count to return to the recorded value. Both checks assume no other player changes during the case. Earlier cases probably leave plays that are still ending when this one runs. If one of those finishes between the snapshot and the comparison, the count comes out one short and the first check fails. The same stray players also muddle the wait: they can disappear and cover for ours, or the total can settle at a value other than the baseline.

I will snapshot the player list itself instead of its size. After the two plays I take every player not in that snapshot and hold each one in a QPointer, then check that there are exactly two. The wait then requires every QPointer to be null, via std::all_of, which means each of our players has been destroyed by itself. That ignores whatever the earlier players do. QPointer is the natural way to watch for deletion without keeping raw pointers that could dangle. The test should pin down that exactly two new players appear and that both go away on their own once the sound has been released.